The ZipFile tests have split into many small cases that each build their own throwaway archive and check one fact. Stored-entry walking, Windows-1252 versus UTF-8 names, deflated entries ending the walk, short reads from a cut archive and huge declared sizes all live apart. The same archive setup repeats, and the find cases are a long run of near-identical assertions. I want the suite folded into fewer, denser tests that check every behaviour they check today, so the reader sees the ZIP reader's contract in one place. Coverage must not drop.

Today the file has one test per behaviour. One walks three stored entries and stops at the central directory. Another shows that a deflated entry hides what follows it, and that equal sizes mean "stored" whatever the method field says. Further tests cover a null or failed stream, reads never passing the entry end, seek and skip inside an entry, name decoding, a cut archive and a huge declared size. Each builds its own ByteWriter, so setup takes more space than the assertions. The rule under test is "walk stored entries in file order until a deflated one or the central directory", and it is hard to see because its parts are spread across two tests.

My plan is one archive that holds every kind of entry in order. It has the three original stored entries, then the Windows-1252 name, the UTF-8 name, the name cut at a NUL, the odd entry with equal sizes but a deflate method, a truly deflated entry, a hidden stored entry after it, and finally the central directory. A table of expected name and data pairs then drives one loop. For each entry it checks next_entry, size, a tell of zero and the full contents. This checks tell at the start of every entry, where before only one entry got that check. After the table, next_entry must give an empty name twice, the stream must stay good, and find must fail for both the deflated name and the hidden one. Case-insensitive find on the 1252 name still has to succeed and read "1252". The null-stream and failed-stream checks can sit at the end of the same test, since they are about the walk ending at once. Reading from the null file can go through read_text rather than a raw buffer.

I could keep separate tests and share a fixture archive instead. But a fixture hides what the archive contains, and order matters here: the deflated entry must come after the others, or it would hide them. An inline build next to the expected table keeps the order visible.

The read-bounds test folds into the seek/skip test, since both use a "digits" entry with neighbours. After find(u"digits") I read 4 then 100 bytes to show the read stops at the entry end, then a zero-length read. Through the ResourceWriter face, write returns 0 and size is 10. Then I seek through the writer rather than through zip, so the shared position is still tested before the existing seek and skip assertions run. The explicit tell checks after the partial reads go away. The skip and tell assertions later in that test still cover positions.

For find, a table of name and expected data, with nullptr meaning "not found", replaces the long run. It keeps the earlier-after-later order so that find still has to rewind. I stream the name through liba::to_utf8 so a failure names its case. The final check, that a failed find leaves nothing to read, used to follow find(u""). That case is now inside the loop, so I add an explicit failed find(u"x") right before it. The cut-archive and huge-size tests merge, with the huge entry in a second writer, h. It no longer needs a "first" entry before it, because find rewinds anyway.

The edge cases to watch are the NUL-cut name inside a walk of other entries, and equal sizes beating the method field right before a real deflated entry. ASSERT_EQ on the names in the loop stops the loop on the first desync, so one failure does not cascade into all the data checks after it.